On Windows, the batch progress line shows garbled text for file names with non-ASCII characters, because the console starts in the OEM code page. Other console output now displays UTF-8 correctly. The progress line should show names correctly too, and look otherwise unchanged.

DrawProgress writes the whole progress line with std::fprintf to stderr. That sends the UTF-8 bytes of the name (already cut to 40 characters and made printable) straight to the console. UseUtf8Console now leaves the console's code page as it was and relies on std::cout and std::cerr writing to a Windows console through its UTF-16 call. Output that bypasses them through C stdio therefore gets no such conversion. So the progress line has to go through std::cerr.

I still format the counts with snprintf into a small buffer, since "] %zu/%zu " is simplest that way. The bar, counts, name and padding then go to std::cerr, ending with std::flush as fflush did. I pad to 40 by byte length. That matches what %-40s did, so the layout is unchanged.

A test should check, on a Windows console, that a multibyte name appears intact. It should also check that the bar and the started/total text are unchanged, including when total is zero.